When a signature's certValues attribute carries more than one certificate with the signer's issuer and serial number, our code does not agree on which one is the signer. The function that extracts the subject certificate from the attributes takes the first match, while another check elsewhere takes the last. So one step can work with one certificate while another step checks a different one. I want signer lookup to succeed only when the match is unambiguous, and to fail with a clear log message otherwise. Callers must be able to tell "ambiguous" apart from "not found", and identical duplicates should still be accepted.

Today ssf_GetSubjectCertificateFromAttrs unpacks the certValues sequence one certificate at a time with d2i_X509. It keeps the first certificate whose issuer name and serial number equal the SignerInfo's issuer_and_serial and ignores any later match. It then returns an X509_dup of that certificate. Another file has a helper, signer_in, that walks the same kind of list but keeps overwriting its result, so it ends up with the last match. Given two different certificates under one issuer and serial, these two paths pick different certificates. The chain check, the attribute checks and the signature check can then disagree about who signed.

My fix is one shared lookup that scans a set of certificate lists and refuses to choose. It goes over each stack in an initializer list so the TSA path can search both the token's certValues and the PKCS7 certificate set in one pass. The first match is remembered. A later match that X509_cmp finds identical is tolerated, because the same certificate appearing twice is harmless. A later match that differs makes the lookup return nullptr and set an ambiguous flag. It also returns nullptr when the issuer-and-serial, its issuer or its serial is missing. I considered giving each existing loop its own "first match wins" or "stop at second match" rule, but that keeps the rules spread out and easy to drift apart again. One function, used by the attributes path and the TSA path, keeps them the same.

Inside ssf_GetSubjectCertificateFromAttrs I first collect every parsed certificate into an owned stack, then run the shared lookup on it. If sk_X509_push fails, the certificate is still held by its smart pointer and is freed; it is released only after a successful push. I return an up_ref of the stack entry instead of a dup. That is cheaper, and the reference outlives the stack. The function gains a bool* ambiguous out-parameter, reset to false at entry, so callers can tell ambiguity apart from absence. Ambiguity is logged as "3.1" with its own message; a missing certificate is still logged as "3".

The signature change means the declaration and every caller of ssf_GetSubjectCertificateFromAttrs need updating. The lookup itself has to be declared where the other files can reach it. The old signer_in goes away in favour of the shared lookup. Its callers probably need to map the ambiguous case to a failure code, which for timestamps looks like timestamp_failure_code(kind). The certValues stack can be null when the attribute is absent. I expect sk_X509_num to return a negative count for a null stack so the loop simply skips it, but that is worth confirming.

Tests should pin down these cases:
- a single matching certificate is returned and ambiguous stays false;
- the same certificate listed twice is still returned;
- two distinct certificates with equal issuer and serial give nullptr with ambiguous set;
- no match gives nullptr with ambiguous false;
- matches split across the two lists passed to the lookup are also caught as ambiguous.